The identifier-length test checks the collected message boxes right after the engine goes idle. The error box now opens from the event loop rather than at once, so on failing answers the list can still be empty when checked. The test should wait for the box instead of failing.

In TestLoraIdentifiers::lengths the test feeds the answer, checks that the engine is idle, and checks the status text. Then it compares m_boxes at once against either an empty list or the single "error! refresh calibration settings..." entry. The calibrator rigs getting the same fix carry the comment that boxes "open from the event loop". So the box is probably posted rather than shown inside readData. With a plain QCOMPARE there is no event processing between readData and the check, and the error case finds an empty list.

I'll swap in QTRY_COMPARE, which spins the event loop until the values match or it times out. The calibrator rigs get a helper that waits for a count. This file has no rig helper for that, and QTRY_COMPARE is the smallest fit. In the success case an empty list matches right away, so it passes at once. That means it won't catch a stray late box, though the old plain compare never could either. The later field checks stay as plain compares.